When a recorded run is read, each data packet's values get walked more than once. The classifier has already looked at the datagram, yet the description text, the JSON form, the run reader and the stream statistics each search for the hit or re-parse the payload again. All-channels packets carry many values, and long captures hold a great many of them, so reading runs and describing their packets costs more than it should. Each datagram should be judged once, and the description and the statistics should use that judgment. The text and JSON output must not change.

Today `DatagramDescription::line` takes a `Decoded` and hands it to `text` or `json`. For an all-channels packet, `text_data` calls `find_hit(view)` to print "hit channel … value …". The JSON path also calls `find_hit(view)` to fill `hit_channel` and `hit_value`. In the same run read, `RunReader::received` parses an `Acknowledge` from raw bytes and builds a fresh `DataPacketView`. Then `StreamStatistics::add` walks the values in `add_values`, calls `find_hit` again for distributions, and calls it once more in `add_channels`. So one packet's values are scanned several times, even though the classifier could do the scan once and keep what it finds.

The other pieces now exist. `read_event` returns an `EventValues` with the hit and the pedestal sums from a single pass. A `DatagramVerdict` carries `kind`, `data`, `acknowledge`, `event` and `module`. `DatagramClassifier::judge` produces a verdict. In this file I make the verdict the real input. `line`, `text` and `json` get overloads that take a `DatagramVerdict`. `text_data` takes the `Hit` as a parameter and stops computing it, and the JSON branch reads `d.event.hit`. I keep the `Decoded` overloads because the header says they remain for programs built against the library before. They just forward through `DatagramVerdict::of(d)`, so those callers get the same output, and the hit is found once inside `of` instead of in the formatter.

I could have left `find_hit` in the formatter and changed only the statistics. That would still scan twice whenever a run is both described and counted. Passing the hit in keeps one source of truth: whatever the verdict found is what gets printed and what gets counted. The JSON key order does not change, and hit fields still appear only for `kAllChannels` and only when `hit.found`.

There are edge cases. A packet in a mode without a payload, or a malformed one, must come out with `hit.found` false and no hit fields, which depends on `of` and `judge` leaving `event` defaulted in those cases. That needs a look. `RunReader::received` now returns early when `verdict.data` is empty, so an acknowledge that fails to parse, or anything else with no data view, is not counted. Before, such datagrams went into `StreamStatistics::add` as a malformed view. I need to check that `judge` still gives malformed packets a `data` view, so the malformed tallies don't go quiet. `StreamStatistics::add(view)` keeps working by calling `read_event` itself, and only when `view.ok()`.

Other code has to change too. The header needs the verdict overloads as private `text`/`json` and a public `line`. `RunReader` gets a verdict overload of `received`. `RecordedRun::add` calls `judge` and passes the verdict along. Any other callers of `classify` followed by `line` should probably move to `judge`.

Tests should check that text and JSON lines are byte-identical whether they come from a `Decoded` or from the matching verdict, for an all-channels packet with a hit, a triples packet, a mode without a payload, and a malformed datagram. They should also check that statistics built from a verdict match those built from the bare view, with the same pedestal sums and hit counts.